Error messages from the RAR archive reader are hard-coded English strings, so a user who picks another interface language still sees archive failures in English. Examples include encrypted archives or entries, paths leading outside the target folder, names invalid on Windows, links, non-regular files, data that ends early, and CRC32 mismatches. These messages should become translatable like the rest of the app. The wording the engine or system reports should pass through unchanged. An English form of each message should stay available for logs and reports, whatever language the user has chosen.

Right now every failure in the RAR reader is built from plain QString text. engineMessage returns a QString from archive_error_string, or "Unknown archive error" when libarchive gives none. failEntry and failRead take a QString reason and hand it to extractionFailure and cannotRead. The Failure thrown from OpenArchive, openEngine and ExtractAllTo carries a plain string as well. None of it can be translated, and the result is one bare string with no separate English form to keep for diagnostics.

The rest of the error plumbing is moving to a Text value. extractionFailure and StagedExtraction::fail now take a Text reason. Failure exposes text() instead of message(). errorDisplayText builds its result from shown() and english(). This reader calls those same helpers, so it has to produce Text too, or it will stop fitting the new signatures. I'll change failEntry, failRead and engineMessage to carry Text. Each fixed phrase becomes Text::translate with the "Archive" context, which is the context the staged-extraction messages already use. Sharing it keeps identical phrases, such as the outer "Cannot extract" wrapper, in one translation group.

Not everything should go through translation. The string from archive_error_string comes from libarchive, and SysError::text() comes from the system. Neither has an entry in our catalogues, and looking them up would only miss. I'll wrap them as Text(...) around the raw QString so they pass through as they are, the same way StagedExtraction already wraps e.text(). Only the fallback "Unknown archive error" is a phrase we own, so only that branch is translated.

The placeholders need care. Messages such as "The archive \"%1\" is encrypted…", "The entry \"%1\" of \"%2\" is encrypted…" and "\"%1\" is not a valid file name on Windows" must call .arg on the Text, not on a QString taken from it. That way the substitution happens in both the shown and the English form. The arguments themselves are file names and entry names and are never translated. The wrapper "Cannot extract \"%1\" from \"%2\". %3" takes the inner reason as Text in its %3 slot, so a translated reason nests into a translated wrapper, and the English form stays English all the way through. The full stop that errorDisplayText adds is now applied to each form on its own, so the end of a message in another language is handled separately from the English one.

Other places that build Failure from strings probably need the same treatment, and anything still calling Failure::message() needs a look. cannotRead is called here with a Text reason now, so its signature has to accept one. I'll check that it puts the reason into its own text through .arg on a Text. The messages also need to reach the translation catalogue under the "Archive" context, so the next extraction of strings should pick them up.

A test should pin down a few things. First, with no translator installed, shown() and english() of each failure carry the same English text the code produces today, with the file and entry names filled in. Second, with a translator loaded, shown() carries the translated wording while english() stays English. Third, a libarchive or system message reaches both forms unchanged. Useful cases are an encrypted entry, a path that escapes the target folder, and a stored entry with a wrong CRC32. The CRC32 case matters because libarchive checks the checksum of compressed data only, so this reader does that check itself.